The combo-editor test in FormGrid only leaves the editor with Escape and then refocuses the grid by hand, so it never checks that typing into the dropped-down combo and pressing Enter commits the text. It should also confirm that the editor closes and the grid regains focus, because a broken commit path would go unnoticed.

Right now ComboOpensAnEditableListOfEightByDefault opens the combo cell, checks it is dropped down with an empty item list and the text "now", then presses VK_ESCAPE, calls Grid->SetFocus() itself and pumps until idle before asserting that GetCtrlEditing is false. The forced SetFocus hides whether the editor gives focus back on its own, and Escape never exercises the commit path. I want the test to follow the real flow: type "!" and press VK_RETURN.

After Enter I assert that editing has ended, the combo C is no longer visible, the grid is focused without being refocused by hand, and GetControlValues(3, 2, u"k") returns "!". The text was selected when the combo opened, so the typed character replaces "now" rather than being appended to it. I state that in a comment so the expected value makes sense. The code after this point sets OnControlComboList and reads the combo's values, and it probably still needs a look to confirm it works now that the cell holds "!".